The declarants panel builds its list of declarants between MRENTAINI and MRENTAFIN by walking the declarant table one record at a time in whatever order the table currently has. It stops at the first number past the upper bound. That only works if the current order is by number, and the record-by-record walk is slow on a large table. The list should come out in number order whatever order the table is set to. It should be gathered with few large reads and still take no locks, so that opening the panel stays fast.

Today `declarants_in_range` sets up an `rt::ReadAhead` and walks the table with `go_top`/`skip`. For each record it reads the number through `table.get(...).number()` and pulls the name and the four letter fields with `field_bytes`. It skips numbers below `from` and breaks at the first number above `to`. That break assumes the controlling order sorts by NUMERO. Under any other order, or none, it cuts the list short or lets records through out of order. Each step is also a move of the record pointer through the table's machinery.

The table already has a block-at-a-time reader, `dbf_.for_each_record`, which `scan` uses when there is no controlling index. I'll expose that path as a file-order scan on `Table` that applies the same deleted-record filter, and have the index-less `scan` call it. The panel then reads raw record bytes and slices the fields itself using each `rt::Field`'s offset and length. It parses the number with `rt::val`, which probably matches what `get().number()` gave, but I still need to check that for blank or odd numeric fields. Both bounds become plain filters, because file order gives no early exit. Afterwards I stable-sort `declarants` by number. The name offsets and letter-set indices are stored inside each entry, so sorting leaves them valid. Among equal numbers the stable sort keeps file order, which may differ from the old index order for ties. I could have used `scan` under a number index instead, but that reads one record at a time and depends on which index is active.

In `for_each_record` I'll allocate the block buffer once, sized to the smaller of the range length and the block size, and return early when `first > last`. That way the buffer is never cleared, and a short range doesn't take a whole block.

A test should build a table whose file order differs from number order and include duplicate numbers and deleted records. It should check four things: the result is sorted by number, both bounds are inclusive, deleted records are absent, and each declarant's name and letter set still match its own record.